The simulator can end the game only between frames, through --crash-after with --folder. A real crash often happens inside one of the plug-in's native calls: the game has answered the call, but the plug-in never gets the answer. What the plug-in leaves behind in that case, such as a recording cut off mid-call, cannot be reproduced today. I want a way to end the process inside a chosen native call of the load, numbered from 1. It should behave like --crash-after: the plug-in is not unloaded, no report is printed, the exit status is 3, and it needs --folder.

Today the options carry a single crash point, crashAfter, read from the argument after --crash-after. That parsing is written out inline with std::from_chars and accepts only a whole number from 1. After parsing, the checks reject --crash-after alongside --explain or --replay and reject it without --folder. runWine passes the value through to the Windows build. run copies the value into RunPlace, checks that it is not beyond the scenario's frame count, and prints a line announcing that the process will end, because once the hook ends it nothing more gets said. RunPlace now gains crashInNative. The scenario runner counts natives in its afterNative hook and calls sim::endProcess(kCrashStatus) when the count reaches the chosen call. That happens after the game has answered and before the plug-in sees the answer. So most of what this file needs is wiring.

The new option takes a number just like --crash-after does. Rather than copy the from_chars block a second time, I'll pull it into a small lambda, count, next to the existing value lambda. It reads a count from 1 into an int and builds the error from the option name and a word for what is being counted ("frames" or "native calls"). One small change comes with this: a missing argument now reports "found ''" through the same message, where before it had its own shorter message. I think that's acceptable and more uniform.

Both options end the same process, so giving both at once makes no sense. I'll reject that with its own message rather than silently preferring one. The recording-mode exclusion and the --folder requirement should apply to either crash option. The folder error should name whichever option was given. runWine must forward --crash-in-native the same way it forwards --crash-after, otherwise the Wine path would quietly ignore it.

In run, there is no upfront bound to check. The number of native calls depends on the plug-in, unlike the number of frames, which the scenario fixes. So the check has to come afterwards. If runScenario returns at all with crashInNative set, the process was never ended, which means the plug-in made fewer calls than asked. I'll count the Native-kind entries in result.calls and report the requested and actual numbers as bad input (kBadInput, 2). I'll do this before analysis and the report, since the user asked for a crash that never came. The announcement line needs to say either "after frame N" or "inside native call N".

The usage text needs the option and its description. The synopsis shows the two crash options as alternatives under --folder, which means splitting the long synopsis line. The exit-status paragraph should say that 3 now also comes from --crash-in-native.

Tests should cover parsing: zero, a non-number, a missing argument, use together with --crash-after, use without --folder, and use alongside --replay. A run should check that it exits with 3 and leaves a cut-short recording in the folder. A number beyond the plug-in's call count should give status 2 and the "made only" message. The recording parser should probably still be checked against recordings cut inside a call.